When the desktop app saves a collection, it silently overwrites the file even if someone else, such as the command-line tool, changed it on disk after it was opened. Those changes are lost without warning. The user should be asked first, with No as the cautious answer, and tests should be able to script that answer.

The prompts interface has MessageBox and AskSaveChanges, but nothing that asks a plain yes/no question. The save path in CDocFramework needs one: it will compare a stamp taken at open with the file's current stamp, and ask before overwriting. So I am adding AskYesNo to IPrompts. CQtPrompts shows a warning box whose default and escape buttons are both No. The stub prompt class answers No. CScriptedPrompts needs an implementation that fits its existing pattern.

In the scripted class I follow AskSaveChanges. The call records "yes-no: " plus the text in `asked`, then takes the next answer from a new `yesNo` deque. When nothing is queued it falls back to EAnswer::No, which matches the real box's cautious default. ExpectAllUsed must also check `yesNo`, so a test that queues an answer but never triggers the prompt fails. Tests should pin down three things: declining leaves the file untouched, Yes saves, and the prompt text names the path.